The backdrop band test checks its end rows through bandColour, the helper whose formula it is meant to be testing. A wrong formula would pass unnoticed. The band ends should be checked against the screen's own pixels, and the intended colours should be spelled out in the test.

In BandsRunFromTheEdgesInwards, the first four expectations compare bandColour(y) to literal colours. They never read the screen. The loop that follows checks every pixel of a row, short of the web address, against bandColour(y), so the test is only as good as that helper. The four literal checks are the one place that could anchor it to independent values, but they anchor the helper, not what CLR actually drew. If CLR and bandColour drifted from the intended colours in the same way, the test would still pass.

I'll keep the same four rows and colours: 0 black, 24 and 456 the brightest 0xFF0000F0, and 479 at 0xFF00000A, one step short of black. I'll put them in a small table and compare s.at(320, y) for each, streaming the row number so a failure names it. Column 320 is safe even for rows 456 and 479. The bottom 16 rows only run to x 503 before the web address, so 320 is well inside the band. I'll add a comment explaining the edges-inwards order and why the bottom band stops one step short. The per-pixel loop stays as it is.